Hard computer players currently make their move inside the desk's own turn handling, on the server's main thread. A deep search stalls every other desk and connection. Their decisions should run on worker threads instead, with answers fed back to the right desk and turn. We also want the server to be able to start with desks of four bots that play each other continuously, for load testing.

Today DeskGame::advance builds a BotView and calls chooseBotPlay inline whenever a bot's turn falls due. For a Hard search that blocks the io thread. I plan to have the desk emit a BotJob when a bot's turn begins, but only when offloading is configured and the level is Hard. The job carries a copy of the Round, the seat, the budget and a seed, so the worker never touches desk state. The answer comes back tagged with the turn serial, and a stale serial is ignored. While the desk waits for that answer, turnDue returns nothing. A separate thread-safe desk would need locking everywhere, so copying the round in is the simpler route.

Hall has to carry these jobs through. Output gains a botJobs vector, collect forwards the desk's jobs into it, and botDecided routes an answer to its desk after checking the desk index. openBotDesk needs a fresh desk regardless of free seats, so I'm splitting newDesk out of openDesk. Tests should pin three things: a stale or out-of-range answer does nothing, an offloaded turn waits instead of timing out, and a bot desk deals and plays through.